When the data folder changes during a session, cookies handed over before the next web view opens still go into the cookie store of the previous folder's engine context. The page that then loads under the new folder does not send them. Cookies set in that window should wait and go into the context made for the current data folder, so the next page load there actually carries them.

Today SetCookie stores a cookie straight away whenever context_ is non-null, and queues it in pendingCookies_ only before the first context exists. AttachContext already retires an earlier context into retiredContexts_ when a new one arrives, so the runtime knows contexts can change with the folder. But nothing records which folder context_ belongs to. After a folder switch, context_ still points at the old folder's context until a view for the new folder calls AttachContext. Any cookie set in that gap lands in the wrong store and is lost for the new pages.

My fix is to have AttachContext take the folder the context was made for and keep it in contextFolder_. SetCookie then stores directly only when that folder equals DataFolder(), and queues otherwise. Existing pending handling in AttachContext flushes the queue once the right context arrives. I prefer this to dropping context_ on a folder change, because the header says the reference must be kept until exit. Every caller of AttachContext has to pass its folder; in DUICefWeb that is options.dataFolder, and other callers probably need a look. The header comments on SetCookie and AttachContext also need updating. A test should pin down three things. A cookie set after a folder change stays pending. Attaching the new folder's context stores it. With a matching folder, the cookie is stored at once.